The names and locations of the program's data files, such as the own-level folder, the blank template, the built-in levels, the level file ending and the file list, are typed out again as literals in many places. They should come from one shared place, so the forms, tests and benchmarks cannot drift apart.

frmDateiLst::Form_Load builds the list path with inProgramFolder from a local kListFile constant, then reads it with platform::readTextFile, capped at kListLimit. The editor, the level chooser, the game and the tests each spell out their own strings: "\\lvlneu\\", "blanko.lvl", "*.lvl" and "\\lev1-9\\level%1.lev". These now move into a shared data_paths header. So this form should take the file-list name from there as kFileList, in place of kListFile. I keep the call to inProgramFolder unchanged. Only where the name comes from changes, not how the path is resolved or read. Reading a list that cannot be read still gives an empty list.

I still need to check that kFileList holds exactly the text kListFile held. A test should pin down that the path the form opens is the same before and after. It should also check that loading with a missing list still shows totals of 0 and 0.